Pressing Esc during a rotation should stop the copy through the same cancel flag the run already reads at its progress points. Today Esc reaches the engine by a separate, global route of its own, so the engine stays tied to keyboard state.

Right now TEscapeWatch installs an application-wide event filter and records an Esc press in its own FPressed member. It also registers a probe through SetEscapeProbe from KeyState.h, and the engine asks that probe at its polls, which resets the member with std::exchange. That leaves two cancel paths: the Cancel flag handed to Execute and a process-global hook. The tests have to set and clear that hook, and the writer code includes KeyState.h only for this. I want one path. The watch will take a reference to the caller's flag, and eventFilter will set it directly. The engine then only reads the flag it is given, and the probe calls disappear from both the constructor and the destructor.

The constructor becomes explicit and takes bool&. The flag has to outlive the watch. In TfrmMain::Rotate the watch is a local and FCancel is a member, so that holds. Rotate also clears FCancel before it constructs the watch, so presses made before the watch exists still don't count. The filter keeps calling QObject::eventFilter, so other widgets still receive the Esc press. The includes of KeyState.h go from this file, the writer and the Execute tests. The EscapeCancelsAtTheNextPoll test goes too, since the existing cancel-at-a-poll test already covers the single path. A useful test would send an Esc key press while a watch exists and check that the bound flag becomes true, and that no press is recorded once the watch is destroyed.